Inflated WebSocket text that is invalid UTF-8 and too long once its bad bytes become U+FFFD should fail before the replaced text is built. Today it can take several times its inflated size in memory, only to be refused.

Today SanitizeUtf8 reserves s.size() and then appends. Each invalid byte becomes three bytes of U+FFFD, so text full of bad bytes grows by doubling. It may peak near four times its own length. In the compression manager, the check that the event can cross (JsonStringLength against kDefaultMaxMessageBytes) only runs after Value has sanitized the text. So a message that is sure to be refused is still built in full. I want a counting pass that gives the exact sanitized length without making the text. It runs over ASCII runs and ValidSequenceLength, counting 3 for each byte where the sequence length is 0 and n otherwise. SanitizeUtf8 reserves exactly that, and the manager can refuse early.

In inflateMessage I move the `valid && checked == total` step ahead of copying. Only when the text is invalid and total is above room / 3 do I count the unchecked tail, adding that count to `checked`. If the result exceeds room, the socket fails with a message saying the text "cannot reach the script". The later JSON-length check stays for escapes. Tests should pin SanitizedUtf8Length to SanitizeUtf8(...).size() for lone, surrogate, valid four-byte, and truncated-at-end inputs. One test should feed all-0xFF text just over a third of the limit. It should expect failure, a null data event, and peak RSS growth under twice the size.